The form's main loop is supposed to start right after the window first appears. It is tied to the window's own first paint, which never comes because the pages cover the whole client area. So the program can sit idle and never run. The loop should start reliably once the window is first shown.

Today paintEvent fills the rect with the form colour. On the first call it sets firstPaintSeen_ and queues FormPaint, which runs RunMainLoop, through QMetaObject::invokeMethod with Qt::QueuedConnection. The loop pumps events itself, so it has to run after the handler returns. That much is sound. The trouble is the trigger. The pages cover the whole client area, so the form itself is never painted and the queued call never fires. FirstPaintSeen() exposes that flag publicly. Any caller of it probably needs a look, since it goes away.

I'll move the one-shot start into a showEvent override with its own firstShowSeen_ flag. It keeps the same queued, Guarded invocation, so the loop still begins only once the notification handler has returned. paintEvent goes back to just filling the background. Guarding with the flag matters because a hide and reshow would otherwise start a second nested loop. A test should show the form with its pages in place and check that FormPaint runs exactly once, including after a hide and show.